The test that checks framework order uses a recording page. That page still overrides ListItems, DescribeItem and ParseItem on the base page. The page classes are moving so that a page's items, their text and their parsing come from the page's settings rather than from virtual page methods. Once that happens, the fake page no longer matches the base class and stops exercising the real path. The test page should keep its one item and its recorded parse calls, now served through settings.

Today RecordingPage derives from pages::BasePage and keeps an int number_. It answers ListItems with one item {number_, -1}. DescribeItem returns caption, "Key" and "Value" only for that number. ParseItem logs "parse <caption> <text>" to Calls() and returns true. The base class is losing those virtuals: ListItems becomes a non-virtual method that reads from the page's settings, and DescribeItem, ParseItem and RefusalReason are gone from the page. BasePage gains settings() and hasSettings(), and it looks like there is a protected way for a page to name its settings after construction, which ItemPage uses as setSettings. So the fake's overrides no longer compile, and the test no longer reaches the path production code takes.

I will move the item behaviour into a small settings::PageSettings subclass that overrides ListItems, DescribeItem and ParseItem with the same results as before. The page will own it as a member and register it in its constructor. I will not pass it through the constructor that takes settings, because that constructor needs the object to exist already and a member is built after the base. Two points need care. The caption string is used by both the base and the settings, so the page copies it into each rather than moving it. ParseItem on the settings is const, but pushing onto Calls() is still fine there.

QueueItem stays on the page as an override, because it sends through link() and the settings cannot reach that. The test should keep pinning down the same recorded sequence: refresh, focus, availability, parse and the packets sent. The parse log should keep its caption-and-text form, and a page's item should still be the only number it describes.